Customer and payment searches that use LIKE behave differently depending on which engine holds the company database. On SQL Server, a pattern such as "[a-b]%" is a character class, "[^...]" negates it, a backslash is an ordinary character, ESCAPE works, and letters of every script compare without regard to case. SQLite and PostgreSQL read the same pattern differently. A search therefore finds different rows depending on the engine. Patterns should mean exactly what the shop's SQL Server makes of them on every engine. Tests should prove this for each engine.

Today the PostgreSQL dialect turns T-SQL's Like into ILIKE through the likeToIlike rule. SQLite is left alone, because its LIKE is already case-insensitive. Neither of those is SQL Server's LIKE. ILIKE and SQLite's LIKE know only % and _. A "[a-b]" means the literal text "[a-b]", not a class. PostgreSQL's LIKE treats a backslash as its default escape character. SQLite folds case only for ASCII letters, so "ça va" would not find "ÇA VA" and "ω%" would not find "Ωmega". The values test in this file already works around the backslash problem: it skips the LIKE check whenever the stored value contains a backslash, and the comment calls it "an escape character in a pattern". That skip shows the mismatch directly.

The fix is made in the other parts of the project. PostgreSQL gets a likeToRegex rule that rewrites a literal LIKE pattern, with an optional ESCAPE, into a case-insensitive regular expression match (~*, or !~* for NOT LIKE). It builds that expression from one shared pattern translation. A pattern that is not a literal still falls back to ILIKE. SQLite gets its like() function replaced when the session opens, so SQLite needs no rewriting. I prefer one shared meaning over adding more rewrite cases, because the class syntax, the ranges, negation and escape handling cannot be expressed in ILIKE at all.

In this test file, the values test can stop special-casing backslashes. It still has to make the inserted value's own wildcards plain: in T-SQL terms, "[" becomes "[[]", "%" becomes "[%]" and "_" becomes "[_]". After that, the LIKE check runs for every value. The file gains Qt::StringLiterals for the u""_s replacements. The header comment should also mention that LIKE now reads as SQL Server reads it.

Then I want a data-driven test, likeMeansWhatSqlServerMeans. It inserts a fixed set of customer names that exercise each edge: accented and Greek letters in different cases, "50% Off" beside "500 Club", "C:\Shop", "O'Brien", "[Bracket] Co", "-dash", "a_b", and "Trailing" followed by blanks. Each row gives a pattern, an optional ESCAPE character, and the names expected in ID order.

The rows cover these cases. A class range "[a-b]%" is case-blind, so it catches "Abbott", "abbey road", "Bob" and "a_b". A negated class "[^a-z0-9]%" catches the accented, Greek, bracket and dash names. In "[-a]%" the leading dash is literal. "[[]%" matches a literal bracket. The unclosed "[Bracket%" matches nothing. "50[%]%" and "50!%%" with ESCAPE '!' both match only "50% Off", while a bare "50%" also catches "500 Club". The pattern "a[_]b" matches the literal "a_b". Backslashes in patterns are literal, so "%\%" and "c:\shop" both find "C:\Shop". A doubled quote matches "O'Brien". Finally, "trailing" matches the name stored with trailing blanks, since SQL Server ignores them. That last case is why the PostgreSQL regex ends in " *$".

The test builds the statement through the quoting helper and appends ESCAPE only when one is given. It opens the recordset ordered by ID, checks that it opened, and compares the collected names. The fixture runs against each engine, so one table pins down the same meaning on SQLite and PostgreSQL. The rewrite test's expected PostgreSQL output also changes from ILIKE to the ~* form.